ForceDirectories fails to create directories correctly on Windows when the path has non-ASCII characters, such as a log folder named "Monitor ö". Paths in this code are UTF-8. Nested UTF-8 directory trees should be created and found under their real names.

ForceDirectories hands the std::string path straight to std::filesystem::create_directories. On Windows, a narrow string given to std::filesystem is read in the ANSI code page, not as UTF-8. So a component like "Monitor \xC3\xB6" becomes mojibake, or conversion fails. The function then checks the result with DirectoryExists(path), which probably reads the path as UTF-8, and that check goes wrong. The fix is to build a std::u8string from the bytes before calling create_directories, so the library knows the encoding. I keep the existing empty-path guard and the error_code plus DirectoryExists return check.

The test should create a deep path, dir_ + "Log\\Monitor ö\\x". It should then check that both the leaf and the intermediate UTF-8 directory exist, which proves every level got the right name. It should also check the failure case: asking ForceDirectories for the path of an existing regular file must return false.